Filling a report sheet through the automation layer means building an address string such as "B3:I3" for every row, then parsing it back. That is slow over thousands of trips, and it is clumsy. Scripts should be able to reach a cell by its row and column number and widen it to a block. They should also enter a whole row of texts in one call, with each cell getting the same result as typing its text into it alone.

Today the application can only hand out a range from an address string, or every cell of the sheet through the parameterless Cells(). The range's setFormulaR1C1 enters one text into every cell, and it refuses whole rows or columns with an inline throw. A report writer filling eight columns per trip has to format and reparse addresses, and it calls the single-text setter once per cell. So I am adding Cells(row, column) and Range::Resize(rows, columns), which starts at the first cell of the range. Both check bounds through detail::checkedIndex, so a zero count, column 257, or growing past the last row is refused. I am also adding a setFormulaR1C1 overload that takes a span of texts.

The span version fills only the first area, row by row, and leaves cells past the last text as they are. It refuses more texts than cells, and reports the first text that has no cell as the offending item. I am pulling the whole-rows-or-columns refusal out into refuseWholeRowsOrColumns so that both setters give the same message. Tests should show that Cells plus Resize gives the same address as writing it out, "IV65536" included. They should also show that the array entry matches entering each text separately, including a quoted text, an empty text, and a relative formula, and that the refusals throw.